When the SMTP server refuses our login, the mailer logs that sending stopped "until the next run", and the next run, seconds later, tries the same wrong login again. Left alone, this hammers the provider and can get the account locked, and a restart starts the retrying over. A refused login, or a provider asking to be left alone for longer than one run, should stop sending for a growing wait that lasts across runs and restarts. The log should say when the next login will happen without repeating every run, and give one hint on how to fix a known reply. If the login settings in main.ini are changed, the next run should try them at once. The first message that goes out should end the wait.

Today `finishMail()` handles a refused login by logging `kStopped` plus the reply, setting `m_stopLogged` and returning the mail as not tried. `beginRun()` only begins the sessions' run and resets that flag. So the stop lasts exactly one run, and nothing outlives the process. Because runs come every few seconds, a bad password becomes a stream of failed logins. The state has to be kept where a restart can find it, so I'll build on a `LoginWait` kept in the app folder. `beginRun()` asks it for the wait that currently holds for the login in use. If one holds, it calls `halt()` on the sessions, so that run sends nothing.

The wait has to belong to a particular login, not to the mailbox. If someone fixes [SMTP] Auth or [OAuth] in main.ini, that fix should be tried immediately. So each run starts by rereading those keys through an optional `rereadLogin` callback. The result goes into `m_iniLogin`, and `currentSettings()` lays it over the start-up Settings. The wait is looked up by `loginSettingsText()` of those settings. `mailSessions()` also has to compare that text, next to the bare account, before reusing sessions. Otherwise a changed login would keep running on old connections. As before, sessions are only replaced once none are outstanding.

Two kinds of result start a wait. A refusal raises the refusal count, and `LoginWait::waitSeconds()` turns that count into the wait's length. A pause lasts for the time the server asked for and does not count as a refusal. I'll route both through `stopsSending()` into `startWait()`. That function records and logs only once per run, however many sessions come back refused.

The awkward case is a folder we cannot write. If writing the wait raises `FileError`, I don't want a read-only folder to turn into either endless retries or a permanent lock. So `recordWait()` logs why the wait won't survive a restart and builds the same wait in memory as `m_unwritten`, carrying the count forward. `beginRun()` falls back to that in-memory wait only while the login is unchanged and the wait has not run out. `endWait()` fires once per run, guarded by `std::exchange` on `m_loginWorks`. It clears the wait on the first message sent, and a `FileError` there is logged too.

`sendingStopped()` changes to match. With a wait in force it writes `waitLine()` once per run and returns true. The "at most hourly" rule is probably inside `LoginWait`/`waitLine`, and I still need to check that. When the sessions are closed, a stop that is already logged, or sessions waiting for the account, return quietly. The other reasons now get a hint from `withHint(…, hintContextOf(…))`, and so do ordinary send failures. Alongside this, a `stopRequested` check is passed to `mailAccount`, `MailSender` and `MailSessions`, so a shutdown ends any wait before a message's data goes out. `startMail` gains an `envelopeKey` argument for `prepareMail`. A `MailReceipt` is stored per ticket at start, gets the server's reply when the mail is sent, comes back in `FinishedMail`, and is cleared in `endRun()`. The header needs `MailerOptions` and the new fields. The check tool's `smtpFix` should use the same hints.

Tests should pin down several things. A wrong password logs "Sending stopped for 5 min, next login at …" with the reply. The basic-auth-off reply carries its hint. A run every minute over hours, with restarts in between, makes only the attempts the growing waits allow. A changed login is tried at once. An unwritable folder still waits within the process. A successful send clears the wait.